The capture session class keeps the state of three separate concerns as one flat set of members behind one mutex: the run state (configuration depth, running, interrupted), the frame machinery (clock, pools, capture queue, generation counter, preview pacing) and the microphone timer. Its frames and audio code live in their own source files, yet they reach into the session's private fields, so nothing limits what they can touch. I want each of these concerns to own its own state, with the session only composing them. Behaviour must not change: the same notifications, the same frame counts, and the same stop-waits-for-renders guarantee.

Today CaptureSession carries everything itself. Besides the graph (preset, inputs, outputs, layers, connections) it holds m_configurationDepth, m_running and m_interrupted, a FrameClock with m_frameDevice, m_frameStart, m_frameDuration, m_lastFrameIndex and m_frameGeneration, the capture SerialQueue, three PixelBufferPools, a FrameScaler, the preview pacing time, atomic counters for pending renders and frames, and the audio timer with its rate and next sample. The frames file and the audio file define CaptureSession member functions such as frameTick, produceFrame, takeFrameBuffer and audioTick. The graph file's header comment says they only read the graph and never change it, but nothing enforces that, because each one is a member with full access.

I plan to give each part its own object. Run state moves into a small CaptureSessionRunState that answers start, stop, fail, beginConfiguration and commitConfiguration by saying whether the caller should act. Frames move into CaptureSessionFrames, and the microphone into CaptureSessionAudio. The session holds these as m_run, m_frames and m_audio. CaptureSession itself keeps only the orchestration: startFramesLocked, startAudioLocked, a combined stopProducingLocked, restartFramesIfRunning, postNotification and hasAudioInputLocked. With that, the forward declarations of dispatch::SerialQueue, Timer, FrameClock, FrameScaler and PixelBufferPool can leave the session header.

The helpers still need the graph, so I have to decide how they see it. I could pass the whole session in, but then the old coupling comes straight back. Instead, the frames object gets a narrow Graph: a reference to the session's mutex, the connections and the layers, plus a callback that returns videoDeviceLocked(). The audio object gets only the mutex and the connections. Because the graph holds references into the session, member order matters. m_mutex, m_connections and m_layers are declared before m_frames and m_audio, so they are built before the helpers that refer to them and destroyed after them. The mutex comment changes to say it guards everything below, since the atomics now live in the helpers.

Lifetime needs care. The old timers captured weak_from_this() and called back into the session. Now the clock callbacks call tick() on the helper itself. I plan to pass the session's weak pointer as a weak_ptr<const void> owner into startLocked, and the callback locks it before ticking. While the session is alive, so are its members. Each helper's destructor invalidates its own timer, which replaces the invalidation in the session destructor. Moving the capture queue and FrameScaler construction into the frames helper lets the session constructor become default.

Some checks have to stay with the session. The old startFramesLocked and startAudioLocked tested running, interrupted and an existing timer. The helpers now guard only against an existing timer (and, for frames, a missing camera), so the session must check m_run and, for audio, hasAudioInputLocked() before calling in. stopRunning must still wait for in-flight renders, but only after releasing the mutex, and now through m_frames.waitForRenders(), which skips the sync when it is already on the capture queue. A frame-rate change inside tick still restarts the clock, but through the helper's own stopLocked and startLocked. The running entry points move next to the graph code, since the run-state file no longer needs to be separate.

Tests should check that start and stop post DidStartRunning and DidStopRunning exactly once, and that repeated calls do nothing. They should check that frameCount keeps rising while running and stops rising after stopRunning returns, with no render callbacks arriving later. A runtime error must stop both frames and audio and post the error and then the stop. Audio must start only with a microphone input, and destroying a running session must not crash from a late timer firing.